When a sort or filter finishes in the catalog view, the new rows come up on the screen only after the list header has repainted its new sort arrow. Under Wine the header's themed items take a noticeable time to draw, so the rows a person is waiting for lag behind. The rows should be painted and shown first. The header must still end up fully painted, with the arrow visible, before the update call returns.

Right now ShowEngineUpdatesNow drains the document's update queue and then calls m_wndList.UpdateWindow(). The list view paints an invalid header before its own rows, and per the notes Wine spends 11-19 ms drawing the header's themed items. A sort makes both parts invalid, since the arrow moves and the rows reorder. The slow header paint therefore comes first. The timeline view already deals with the same kind of problem for its scroll bar by painting content first in PaintBeforeBar.

My plan is a list method, UpdateRowsBeforeHeader. It copies the header's update region into a region and validates the header, so the list's paint skips it. Then it calls UpdateWindow and ShowPaintedNow so the rows actually reach the screen. Last, it invalidates the saved region again and calls ::UpdateWindow on the header. If the header is missing, region creation fails, or GetUpdateRgn returns nothing beyond NULLREGION, it just paints the list. CCatalogView then calls this method instead of UpdateWindow, and PaintBeforeBar also gets ShowPaintedNow after its UpdateWindow.

The test I want sets a sort image and changes a cell, so both the header and the rows are invalid, and checks that the header starts out invalid. After the call, neither the header nor the list should have an update rect. After a short pump, the arrow area should contain the shadow-coloured arrow pixels.